When another process rewrites a sheet that the viewer has open, the viewer only finds out when it tries to write the sheet itself. Meanwhile its mapped copy silently shows the other process's writes. The viewer should notice such changes before it draws or works, and offer to reload once for each new state of the file, not at every redraw.

Today the header offers only `cambio_en_disco`, which says why the file is no longer the one loaded. The viewer calls it only in `hoja_sin_cambios`, before writing. A reader that keeps the sheet open needs to check before each use. Calling `cambio_en_disco` there directly would re-offer the reload at every redraw for as long as the file stays changed. So I want a small watcher that keeps the last `HuellaFichero` it reported. It returns the change only when the file's current fingerprint differs from that one. The viewer holds one and calls it before drawing and in `ocupado`. `hoja_sin_cambios` also marks the state as told, so the next redraw does not offer it a second time.

Edge cases: an unchanged file reports nothing and records nothing. A second, different write must be reported again. A fresh sheet loaded from the new state reports nothing. The test should pin down each of these: nothing before the change, once after it, silence on repeat, and once more after a further write.